The engine panel under the move list shows only the live score, depth and best line. When a game review flags a move as a mistake, the player cannot see what the engine would have played instead. That alternative, with its line, should appear above the live analysis, and the live view should be able to hide.

Right now AnalysisPanel holds three labels: a title, the score and the line. showView and showWaiting fill them in. It has no way to show the review's verdict on the move that led to the position, and no way to step the live view out of sight. I'm adding a separate label above the title rather than writing into line_. That way the review note and the live search never overwrite each other, and the live view can be hidden on its own with showLive. The note starts hidden. showBetterMove joins the heading and the line with newlines. hideBetterMove clears the text and hides the label.

The label needs the same font scaling as the others in applyFont. For tests I'm adding betterMoveShown, which returns an empty string while the note is hidden. A test should pin down that it is empty at first, holds the heading and moves after showBetterMove, and is empty again after hideBetterMove. The main window still needs a look, to make sure it calls these as the shown move changes.